When the player declines to send a crash report, the reporting process is meant to remove the dump that the crash wrote and nothing else. It recognises that dump by its first line and by the pid named inside it. A dump cut before its first line is therefore left on disk. This happens with a file-size limit of 0, or when the file ends up empty. The dump should be recognised as the very file the crash created, whatever it holds, so that a declined report never leaves it behind. Unrelated files, links, folders, fifos and replacement files at that name must still be kept.

Today the reporting process gets the dump's path, the verdict and the writer's pid. When the player answers No, it checks the path: a regular file, not reached through a link, beginning with the dump's first line and naming that pid. Anything that fails the check is left alone with a line on standard error. The trouble is that the check reads content. A dump stopped by a file-size limit before its first line, or one holding nothing at all, fails the check, and the declined dump stays. The parameterised DeclinedDump cases pin the old rule: the "dump of another process" case rewrites the pid line to show that a foreign pid keeps the file.

I'll identify the file by what the crash actually created, its device and inode. The writer gets these from the descriptor it opened and hands them to the reporting process as "<device>:<inode>". On the other side the check uses lstat on the path and compares. This needs no content and opens nothing, so a fifo at the name still cannot block. I considered keeping the content check and adding a special case for an empty file. That would take any empty regular file at the name for the dump, which is exactly what must not happen. The identity comes from the creation itself, so it is the right key.

The header and the writer side have to change together. WriteDump reports a DumpFile instead of a bool "begun". ReportWrittenDump takes the DumpFile, and RemoveDumpOf becomes RemoveDumpFile. The report option gains an argument after the verdict "1" and before "log.html", so the DeclinedDump test's argv needs that extra slot. In the tests, each case's make function now returns the DumpFile the crash wrote, taken from WriteDump's out-parameter. Since the functions return values, ASSERTs become EXPECTs and the test checks HasFailure rather than HasFatalFailure.

The cases shift. "Cut to nothing" truncates our own dump to zero and must be removed. A hard link to the dump placed at the name shares the inode, so it is removed; only that name goes, and the original link stays. "Another dump written in its place" is kept. I write it while the first still exists, so its inode cannot be reused, then rename it over the name. The symlink, unrelated-file, folder and fifo cases still get kept. Each of them also writes a real dump at elsewhere.mdmp to supply a file identity that does not match.

The file-size test gains a third case: limit 0, answered No. Here standard error can no longer go to a regular file, since under that limit no regular file takes a byte from the child or the reporting process it starts. I need a variant of ChildStatusWithin that gives the child a pipe as fd 2 and lets the test process gather the text. It polls every 10 ms and reads until end-of-file, which comes only when every writer, including the reporting process, has closed. It then waits for the child within the same deadline, because the pipe closes a moment before the child can be reaped. On timeout it kills the process group, and finally it writes the text to the error file from the unlimited parent.

The child also resets SIGXFSZ to its default, as a fresh process has it, probably so that an inherited ignore cannot hide how the guard behaves when the limit is hit. With limit 0 answered No, the test must show several things: the dump does not exist, the question was still asked, nothing says "Cannot save crash dump file!", and no line containing "alone" says the file was left alone.